Text made only of blank characters should get no answer at all. Today that holds for a single space, tab or no-break space, but longer runs of blanks, or mixes with thin spaces, probably reach the calculator and come back as a not-a-number answer.

The text manager handles three kinds of trivial input. Empty text and a lone "=" are answered at once, so `process` returns nullptr. A lone blank is meant to get no answer: `process` returns something non-null, and after `settle()` only the two immediate answers exist in `target->answers`. The existing test covers single characters only: space, tab and U+00A0. The blank check probably tests for one blank character rather than for text made entirely of blanks, so "   " or a run with U+2009 or U+202F slips past and the calculator reads it as not-a-number.

I want the manager to treat any text made only of blanks as blank, whatever its length and whichever Unicode space characters it holds. That means checking every character against the same notion of "blank" the coverage rules use, not just the first character or the text length. I still need to look at the check itself to confirm this.

In the test I'll rename it to drop "Lone" before blanks. I'll add a multi-space case and a mixed tab, thin-space and narrow no-break-space case. I'll keep the assertion that exactly two answers arrive, so none of the blank inputs produce one.